A folder lock waiter can lose track of which file is the lock. When the lock file is removed while someone is waiting, and a newcomer makes a new file at the name and takes it before the old holder lets go, the waiter must not end up holding a lock beside the newcomer. It should wait for the newcomer in turn and take the lock only once the newcomer releases it, all within its own timeout. Today only the plain removed and renamed cases are checked. This third case needs to be covered too, so that two processes can never both believe they hold the same folder.

The test AWaiterTakesTheFileAtTheNameNotOneThatLostIt runs two cases, removed and renamed. In each, a holder takes the lock and a waiter starts with a 5000 ms timeout. The test waits until opened_here reports two opens of the file, then makes the name lose that file. When the holder lets go, the waiter must come out holding the file now at the name, so a later lock_folder with zero wait fails. The case it does not cover is a third party making a fresh file at the name and locking it while the old holder still holds the lost file. When the holder lets go, the waiter's lock on the old file succeeds. If it then moves to the file at the name without waiting properly on it, it holds the lock beside the newcomer. Whether the waiter's retry on the new file blocks for its remaining time still needs a look, and it may need the lock's hold on its file. FolderLock now exposes that hold through held(), which is probably meant for this.

I am turning the boolean loop into a three-value enum: Removed, Renamed and TakenAnew. The new case reuses the removal path and adds the newcomer step, so the existing setup stays shared. In TakenAnew, after the remove, a newcomer calls lock_folder with zero wait and must succeed, because the name is free. Then the holder is reset. The waiter thread sets an atomic flag once lock_folder returns, since the main thread reads it from another thread. After a 200 ms pause the flag must still be false, which is the check that the waiter has not taken the lock beside the newcomer. A pause cannot prove it never would, but it catches the waiter returning at once. Then the newcomer is released, the thread joins, and the existing assertions follow: the waiter holds the lock, and a fresh lock_folder with zero wait fails. That last check confirms the waiter holds the file at the name and not the unlinked one. The 5000 ms timeout leaves room for the extra pause.